Measuring a compressed sprite's slot reads and decodes the ROM file on its own, even when the caller already holds the ROM in memory. The tree tooltips already hold it, and so they repeat the Nemesis decode inline, with their own check for a negative offset. The block-size answer should come from one place that works on ROM bytes the caller supplies. That way every caller agrees on what counts as "no block here", and the decode logic lives only once.

Today BlockSizeInRom takes a path, calls readWhole, returns nothing for a negative offset, and otherwise decodes with codec::decodeNemesis. CompressedSlots already has the ROM in memory and copies that same logic inline. decompressBlock copies it a third time and throws decompressionError instead. The cause is that the public entry point is tied to a file path. I'll replace it with BlockSizeAt, which takes a std::span<const std::uint8_t>, so the header needs <span>. Inside the implementation I'll add one private helper that turns a negative offset into a failed decode (status OffsetOutsideBuffer). Then decompressBlock and BlockSizeAt both go through it. I could keep a path overload for MeasureCompressedSize, but that caller can just call readWhole itself. That keeps a tess::fileError from a missing ROM at the call site, as it is now.

decompressionError no longer needs to be public, so it moves into the anonymous namespace. Any other user of it still needs a look. I'll also trim the comments that say the row stays current "for Save ROM" and speak of the "current row". The callers in the size-measuring file change with this. CompressedSlots drops its inline decode and its codec include.

Tests should pin down three cases for BlockSizeAt. A negative offset gives nullopt. An offset past the end of the image gives nullopt. A valid block gives exactly its consumed byte count, and that count should match what the tooltip and the size dialog report.